When the game is installed system-wide with its data in ../share/pondaro, Config.cfg is still kept beside the game files. That folder is typically not writable by the player. Settings should be saved somewhere the user can write, while portable copies keep working as they do today.

Today main finds the game folder with FindGameFolder over GameFolderCandidates and gives only that path to TMainForm as DataDir. The old comment says Config.cfg is kept with those files, so settings are written into the data folder. That works for a portable copy sitting beside the executable. It breaks once the data lives under an installed share directory that the player usually cannot write to. The form needs a separate place for settings, so I am adding a SettingsDir next to DataDir. I set it from a helper that compares the found folder with the installed data folder. Keeping this decision in main, next to the folder lookup, seems better than teaching the form to guess, because the form already takes DataDir from here.

Other pieces have to change too. The form has to read and write Config.cfg through SettingsDir rather than DataDir, and I need to check every place that currently builds the config path from DataDir. The helper probably returns the data folder itself for a portable copy and a per-user folder for an installed one, and that per-user folder may need to be created before the first save. Tests should cover both cases: a found folder equal to the installed folder maps to a user-writable location, and any other folder keeps settings beside the data.